When an auto-annotation task ends on its own, the clean-up waits for the upload pool to drain with no bound unless a stop begins. The watchdog that guarded the uploads while the task ran has already stopped by then. So an upload call that the API never answers holds the task's end forever. The end should keep watching as the watchdog did. As long as uploads keep returning within the watchdog's interval, it waits. Once none has for that interval, it gives up the call under way and counts it as not confirmed. It then finishes the remaining uploads and the final notice within the stop's usual bound.

At the task's own end, `finish` calls `wait_for_pool(executor, std::nullopt, true)`. That loop returns only in four cases: the interpreter is exiting, a stop moves the phase off `open`, both pool counts reach zero, or a deadline passes. At the task's end there is no deadline, so a single hung PostAnnotations call keeps `finish` waiting. The watchdog no longer covers this window because it stops with the clean-up. A call that is never answered therefore stalls the end until someone stops the task. `call_given_up()` only knows about a stop or a passed deadline, so the call's thread has no other reason to stop waiting.

I want the end-of-task wait to carry on the watchdog's watch rather than to impose one fixed limit on everything. Slow but steady uploads should still run to their end. A single timeout on the whole drain would cut a long queue that is making progress. Measuring idleness is what matches the watchdog. For that I need the time of the last upload end. I'll record `last_end_` in `end_under_way`, under the mutex and next to `++wakes_`. Then `wait_for_pool` gains an optional `idle_limit` and computes `idle_end` as the later of the wait's start and `last_end_`, plus the limit. It also shortens its slice so it wakes in time. It returns false only when that idle point passes, and true on every other way out. Counting from the wait's start at the earliest matters because an old `last_end_` from long before the end would otherwise trip the limit at once.

In `finish` I read `task.watchdog` and its `interval` defensively with `nb::getattr` defaults and convert it with `duration_seconds`. If there is no watchdog or no interval, `idle_limit` stays empty and the wait behaves as it does today. When the wait reports idleness, I call `give_up_under_way` for the call in progress. Then I let the code go on to `begin_deadline` unchanged, so whatever the pool still holds, the final notice included, is uploaded within the stop's bound. Only the uploads under way are given up; pending batches are not dropped.

For a given-up call to actually end, its own check has to see it. So `call_given_up` takes the upload's number. Besides the phase and deadline checks, it also returns true when that entry in `under_way_` is in `UnderWay::State::given_up`. I still need to confirm that `give_up_under_way` sets that state on each entry it counts, and that the call site in the call path passes the number. `give_up_under_way` also gains `idle_interval`, forwarded to `log_left_waiting`, so the log line can say the task's end gave the call up after that interval. The stop paths in `final_uploads` and `give_up` pass `nb::none()`. `log_left_waiting`'s signature has to follow. The header comments, the state description and the upload call's cancellation via the stub's future belong with this too, since giving up is only useful if the call is then cancelled rather than left running.

Edge cases: a stop arriving during the idle wait still returns true via the phase check, and the stop path takes over as before. Exiting returns true, as it already did. An upload that ends right at the idle point races with `give_up_under_way`; the existing `count_own_outcome` handshake and the brief `kCountingLimit` wait for counting should keep it from being counted twice.

Tests should cover three cases. A fake call that never returns, with a short watchdog interval, should let the task's end finish in about the interval plus the stop bound, count the batch as not confirmed, and still send the final notice. A stream of uploads that each return within the interval but together take longer must not be given up. Without a watchdog, the end must still wait for the pool to drain.